The fuzz test's range check for prestress material records still takes value 2's rule from the static table entry, which allows anything from 0 to 10. That entry matches no real record. The test should judge value 2 the way a reader of record 12 does, by what the value says it is. The header should also stop exposing the area-line mark rule as an external symbol.

Today the header documents that the kPrestressMaterialRules entry for value 2 spans both meanings, and it declares kAreaLineMarkRule extern. Meanwhile the fuzz test's OutsideDeclared indexes kPrestressMaterialRules directly for lines past 40 with 23 fields. So for value 2 it accepts 0 to 10, which is neither a tendon area nor the fixed mark of 10. PrestressMaterialRules(value2) already builds the right array. The test should call it with the record's own value 2. When the fuzzed field is field 2 itself, that value is the text being tested; otherwise it is the second field of that line. Its result needs a local array, sized kPrestressMaterialRules.size(), so the pointer stays valid.

Since nothing outside the source file should need kAreaLineMarkRule, I'm dropping its extern declaration and putting it in an anonymous namespace. I still need to check that no other file refers to it. The header comment and the table comment should both say that the entry only holds the place. A test should pin down that value 2 above 5 must equal 10, and that at or below 5 it must fall within kTendonAreaRule.